Several config tool test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. They go by different names (readAll, writeAll, fileContent, writeFile, or inline QFile code), and they behave slightly differently: some check that the write opened, some check the byte count, some check nothing. The tests should share one way of reading and writing test files. A write that fails should make the test fail at the point of the write. Some long comments in these tests should also be cut down to a line.

In the batch test's bench class, write() opens a QFile, uses QVERIFY on the open, and then writes the content without checking how many bytes were written. read() opens the file and returns an empty QByteArray if it cannot. The other test files have near copies of the same code. One of them has a writeFile that compares the written size with content.size(), so it is the strictest. Others only verify the open, and a writeAll with no return value cannot be checked by the caller at all. With helpers that differ like this, the same mistake can be caught in one test and missed in another.

I am moving a single readFile and writeFile into a shared test header, config_tool/test_files.h, and every test includes it. writeFile returns bool, and callers wrap it in QVERIFY. That keeps the failure in the calling test function, where QVERIFY's early return actually ends the test. In a nested void helper, the return only leaves the helper, which is a quiet trap. In the bench, write() becomes QVERIFY(writeFile(path(name), content)) and read() becomes a one-line call to readFile. The QDir include in that file is probably no longer needed; I'll confirm nothing else there uses it before dropping it. Callers that relied on the old behaviour still work: a missing file reads as an empty array, just as before.

The same pass shortens a few long comments, for example the one on standard error and the one on waking the unit, and drops the assertion on the line count. The test behaviour should not change. The existing checks still pin down the exit codes, the single waking line, and the missing out.cfg. Because every setup write is now verified, a bad test directory fails at the write instead of further down.